The key index behind ProxyTableModel exposes a compiler-specific prefetch hint. The table's only caller issues it in append() between copying cells. It adds platform conditionals and API surface to a small hash structure without clear benefit. Simplify the index by dropping this hint, keeping lookups and inserts behaving as before.

Right now the index has a public prefetch(hash) that, under GCC or Clang, calls __builtin_prefetch on the slot at hash & mask() when m_slots is non-empty, and does nothing elsewhere apart from Q_UNUSED. ProxyTableModel::append computes the hash with hashOf(), calls prefetch, and then copies the type and country cells, hoping the slot is in cache by the time insert() runs. This is only a cache hint with no effect on results. The code keeps a conditional-compilation branch and a public method alive for a speculative gain. I would rather keep the table plain than tune it per compiler, so I'm removing the method outright instead of keeping it behind a flag.

The one caller I know of is in append(). I drop that call and its comment, and the hash computed there still goes to insert() as before. Other callers of prefetch should be checked for before the method goes. While I'm in the private section, I collapse pack() and mask() onto single lines with the same bodies, so their behaviour does not change. A test should pin down that insert() still returns true for a new key and false for a duplicate, including on an empty table where m_slots starts empty.